Loading a saved state is only guarded inside the plug-in. Before handing a block to the framework's reader, the processor screens it and, if the tree is damaged, keeps only its parameters. The command-line tool's state-file option skips all of that: it sends the file straight to the framework's reader to decide whether it is a saved state at all. A damaged or hostile file can therefore crash or hang the tool. Both paths should read states identically. The tool should also tell the user when a file is damaged because it was cut short, instead of quietly accepting it.

Right now setStateInformation does several jobs itself. It rejects a null or empty block, then runs qor::StateBlockCheck::inspect and returns early when the verdict says the block cannot be read. Only after that does it call juce::ValueTree::readFromData. If the verdict found invalid text, or idsAreSound fails, or survivesSaving finds that writing the tree and reading it back does not give the same bytes, the tree is replaced by parameterChildrenOf. That keeps only "PARAM" children whose text ids name a known parameter, with their values cast to double. All of these helpers live in an anonymous namespace in this file, so nothing else can reuse them.

The command-line settings code uses none of this. To tell the user that a named file is not a saved state, it calls readFromData on the raw file bytes and checks the type. Every non-empty block the plug-in path screens out goes through the framework's reader unchecked there, before setStateInformation is ever reached. So the guard in the processor does nothing for the tool.

I want one reader that both callers use. I will move the screening, the reading and the fallback to parameter children out of this file into a shared qor::SavedState::read that takes data and a size. It returns an invalid tree when the block cannot be used, and a cleaned tree when the block is damaged. setStateInformation then becomes a null/size check, that call, and the existing isValid test. The rest of the method, which fills in parameters the tree leaves out, stays as it is. I could instead expose StateBlockCheck to the tool and have it screen files itself. That would copy only half the logic, and the two paths would drift apart. Going through setStateInformation from the tool doesn't work either, because the processor deliberately ignores bad blocks without a word, and the tool has to report them.

The tool needs one more answer the processor ignores: was the block whole, or cut short? I will give the reader an optional out-flag for that. The tool can then say "is a damaged saved state (cut short)" separately from "is not a saved state", while the plug-in simply passes nothing. The shared reader still needs the parameter id list and DirevProcessor::stateType for the id checks and the rebuilt tree, so it probably has to include the processor's parameter definitions. I'll check that this doesn't create an awkward dependency.

On the tool side, setStateInformation takes an int size. A file larger than int's maximum must be refused before the cast, not truncated by it. Loading the file also needs its own "cannot read" error, separate from the "not a saved state" one.

Tests should feed in states built to make the framework's reader crash or hang, through both the processor and the tool. The tool should exit with a clear message rather than crash. A truncated file should get the cut-short message. A damaged tree with valid parameter children should still restore those parameters. An ordinary saved state should round-trip exactly as before.